On the employee entry screen of the return, every employee row has to be typed in by hand, key by key. Employers already keep their staff lists in spreadsheets, often saved as CSV with Turkish settings, and retyping dozens of rows is slow and error-prone. They want a way from the entry screen to pick such a file, see which rows are usable, and have the good rows added to the grid below any already entered. The rows should be computed exactly as if typed. The header and the screen's keyboard order should stay untouched, and cancelling should change nothing.

Today the entry screen (TForm1) offers only its return commands in the button row: save, cancel, delete row, print, exit and so on. The grid fills only through the cell editor. Several pieces for importing are probably already in place or arriving alongside. There is a csvimport helper that turns parsed rows into grid cells, and runImportDialog, which does the dry run and gives back the accepted rows or nothing. Also needed is a file chooser on the platform interface, so tests can feed a path through filesToOpen instead of a real QFileDialog. What is missing is the button and its handler.

I add BitBtnIceAktar after the stretch in the button row and give it Qt::ClickFocus, so the existing Tab order through the return's commands does not change. The handler first calls completeOpenCell, since a half-typed cell must settle before rows are appended. It then asks the platform for a file and returns on an empty path, and returns again if the dialog is cancelled or yields no rows. Otherwise appendToGrid builds the new cell set from gridCells(), and I install it with setGridCells. I reuse the existing grid-setting and totals code rather than pushing rows through the editor, because that code is the same path typing ends in. rowCounter in the session has to follow the last row's SNo, or the next typed row would be numbered wrong. After that I recompute the totals, place the cursor on the last row at SarvekNo and focus the cell editor so typing continues there.

The test should pin down the main property: importing the fixture sheet leaves the same grid cells and the same four totals as typing the same three rows by hand. It should also check that cancelling the dialog, or choosing no file, leaves the grid and totals unchanged.